With more than one monitor, the full-screen saver covers only the primary display. The other monitors keep showing the desktop, and a key press or mouse move over them does nothing. Taking the display also traps the cursor on the primary monitor and moves it there. The saver should cover every monitor, show the same animation on the others, and let input on any of them end it as it does on the primary. The cursor should stay where the user left it. Monitors that are plugged in, removed or rearranged while it runs should be handled too.

The form owns the window, the registry, the DirectDraw area, the run, the frame timer and the handler guard. The window procedure sends WM_ACTIVATEAPP to the timer and passes keys, mouse moves and paints to the run through handle(). That routes each call through handlers_.run, so a handler that is still busy is not entered again. Nothing here knows about monitors beyond the primary. The exclusive DirectDraw set-up confines the cursor to the primary monitor and moves it there. WM_DISPLAYCHANGE is not handled, so the saver never learns that the layout changed.

The shared run holds the decisions: which areas count as other monitors, when to cover them, and when to copy each frame to them. It calls these through FullScreenHost. The form's part is to carry out those host calls. monitors() lists the system's monitors. coverOtherMonitors and showOnOtherMonitors pass to a MonitorWindows object that the form owns. releaseCursor clears the clip and puts the cursor back. I call SetCursorPos only when the position really differs, because moving the cursor probably produces a mouse move, and a mouse move would end the saver.

The windows over the other monitors need an owner and a way to report input. I construct MonitorWindows with the main window's handle and two callbacks. The callbacks go through handle() into run_.FormKeyDown and run_.DXDrawMouseMove, so input over a side monitor gets exactly the same guard as input over the main window. monitors_ is declared after run_, so it is built after run_ and destroyed before it. handlers_ is declared later still. That should be harmless, since input can only arrive from the message loop once construction is over, but it is worth keeping in mind.

Display changes are the tricky part. WM_DISPLAYCHANGE can arrive while another handler is running, for example while the password dialog waits inside the key handler. Calling run_.displayChanged directly from the window procedure would re-enter the run during that dialog. Dropping the message would leave the coverage wrong once the dialog closes. So displayChanged() only sets a pending flag and then tries to apply it. The attempt goes through handlers_.run, which does not run while another handler is busy, and the flag is cleared inside the handler only when it actually runs. Every handle() tries again when it finishes, so the change is picked up right after the dialog returns. A second change that arrives meanwhile just leaves the flag set, and one re-cover then uses the latest layout. I prefer this to posting a retry message because it needs no extra message and cannot loop.

Other parts have to change as well. FullScreenHost gains the four methods. The run gets otherMonitorAreas, its own cover and release logic, and displayChanged. A separate unit carries the monitor windows and listMonitors. The header comment at the top of this file should say that the form owns the monitor windows and that the exit sequence closes them.

Tests at the run level, with a fake host, should pin down these points. Only non-primary, non-empty, distinct areas outside the form are covered. Covering happens before the display is taken. The cursor goes back to its earlier position after the set-up, even when the set-up fails. With a single monitor the cursor is never released and nothing is copied to other monitors. A display change covers again and releases the cursor but does nothing after the run has ended. For the form, the case to check is a display change that arrives while the password dialog is open and is applied once the dialog closes.